A file list copies each path whole into the shared store's memory, so a list of a million paths repeats the same folder text over and over. Paths mostly lie in the folder of the path before them. Each list should store that folder once and keep only the file name per path. Every path must still read back byte for byte.

Today `add(path)` copies the whole path as the item's own part with `NoFolder`. `add(folder, name)` looks up the shared folder's number and copies the whole name, subdirectories included. My plan is to split each path at its last backslash. The part before the cut joins the base folder, or stands alone when there is no base, and becomes a folder numbered once in the store by its joined text. Only the file name is copied. A path with no backslash keeps the old behaviour. The lookup costs a string build and a hash. Since consecutive paths usually share a directory, the list remembers the last base, directory and number and compares those first. This covers both `add` overloads. The move assignment has to carry the remembered state across and reset it in the moved-from list.

Edge cases: a leading backslash gives an empty directory, and a trailing one gives an empty file name. A doubled backslash splits at the last one. An empty path is possible, and so are two distinct folder pointers with the same text. Joining with "\\" must reproduce the original text in every case. The test should read all of these back exactly, including after a move. It should also check that folders alternating a thousand times do not grow the store's folder count. That needs a count accessor on the store.